When memory runs out while diphone sets are being loaded, the loader treats the failed allocation like a damaged or short chunk. The load can then report success while a set is missing a diphone or holds incomplete samples, and the caller cannot tell that anything went wrong. Out-of-memory should instead end the load with LYR_NAPAKA_POMNILNIK. The set being read should be dropped and the sets read before it kept. A synthesiser must never speak from a quietly half-loaded voice, and a memory shortage must not be mistaken for a corrupt file.

In BeriPolovico, a failed Rezerviraj on the pitch-mark array returns false. A failed Rezerviraj on the sample array makes celota false. Both paths also serve truncated or malformed data, and neither records a reason on the chunk reader. So the caller can only assume the chunk was bad. Nalozi then probably carries on as it does for damaged chunks and can end with REZ_V_REDU even though a half is missing.

I want the chunk reader to carry the cause. I'll add a small helper, Pomnilnik, that sets the reader's error to LYR_NAPAKA_POMNILNIK and returns false, and call it at both reservation sites. Because V_redu already checks JeNapaka on the stored error, the load stops and propagates that error instead of skipping the half. This reuses the reader's existing error channel rather than adding a separate out-parameter through every read helper. The sample path needs care: the short-circuit must reach Pomnilnik only when the reservation itself fails, not when Beri or Prostor fails first. Otherwise a genuinely short chunk would be misreported as a memory error. I also need to update the comment on RLyrNaboriDifonov::Nalozi to describe the new error and say that the partial set is dropped.

The test should use the fault-injection hook to fail the Nth allocation for a range of N, here 0 through 39, over a two-set file. Every run must either return LYR_NAPAKA_POMNILNIK with at most one set kept, or succeed with both sets intact. The check for success is the diphone (3,4) in the last set with all 8 samples in its second half. More than four runs should hit a failure, so the test really exercises the path. The inspector test's expected error count drops from 4 to 3. I still need to confirm why the inspector now tallies one fewer problem.